A scene file that begins with stray closing braces before a valid view should fail to load. It must report "Erroneous character(s) after end of scenegraph" on line 2. It must not be accepted just because Coin reads on and finds a view afterward. Otherwise malformed input passes silently.

The kBadScenes table pairs malformed scene text with the error message and line the loader must report. It covers a view used inside its own part and a view connected to from its own part. It has no case where junk sits right after the header. With "}}}} PoSceneView { }", Coin complains about the stray braces but keeps reading. It then finds a perfectly good PoSceneView. If the loader only checks whether it got a view back, that complaint gets lost and the file looks valid.

The behaviour I want is that any error Coin raises while reading makes the load fail, even if a usable view comes out afterward. I am pinning this with a table entry rather than a separate test, because the table already checks both the message and the line. The entry expects "Erroneous character(s) after end of scenegraph" at line 2. I still need to check that the loader actually keeps Coin's error and does not drop it once a view is found. If it drops it, that code has to change as well.